The ViewProjections test is more cluttered than the rest of the tidied test suite. Each test body re-declares the modeller API reference, and one assertion after restoring an empty projection repeats what the test already pins down. Tests should read lean while keeping their coverage.

Right now StandardMatrixAndKeptProjections opens with a local drApi::TModelerApi& MA = drApi::MA. Any further test in the ViewProjections fixture would have to copy that line. The fixture is empty apart from its bases, ::testing::Test and HostedModeller. I'll give it a protected member, drApi::TModelerApi& MA = drApi::MA, so every TEST_F body sees MA without its own declaration. A protected reference member is enough because gtest derives each test from the fixture. A helper function would add a layer for no gain.

Inside the test, after MA.RestoreViewProjection is called with an empty SmartPtr<txapi::IViewProjection>, there is a check that doc->Prop("projection") still equals made[1]->Id(). The comment "empty: nothing" already states the intent. The next steps restore the iso projection and check the document state that follows. I need to confirm those later checks still catch an empty restore that wrongly changes the projection before I drop this assertion as redundant. All other behaviour of the test stays the same.